In the selection window, the candidates table sizes every column to its full contents. A long text column, such as the one that says where a spring's dimensions come from, pushes the numeric columns after it off to the right. On a 1366 × 768 laptop, the columns up to 检查, which the summary points to, are out of view. Long texts should still be readable in full, and the window could use more room on screens that have it.

Today buildCandidates sets the horizontal header to QHeaderView::ResizeToContents, so Qt keeps every column exactly as wide as its widest cell. The source text for a spring's dimensions is long, so its column grows as wide as that text. The numeric columns behind it, including 检查, end up past the viewport. I can't cap a column under ResizeToContents, because the header keeps recomputing the width, and the user can't drag it narrower either. So I switch the mode to Interactive. In computed(), after the rows are filled, I call resizeColumnsToContents once and then clamp each column to the width of twelve wide CJK characters, measured with fontMetrics().horizontalAdvance on twelve copies of one ideograph. Measuring against the font rather than using a pixel constant keeps the cap right under scaling. Each item gets its own text as a tooltip, so a cut value can still be read whole. Short columns keep their natural width because I take std::min, which needs the algorithm include. The header stays interactive afterwards, so a user can widen a cut column by hand.

The selection window's default size in CurveWindow::selectClicked should also grow, from 1100×560 to 1280×680, still bounded to 95% of the available screen. A test should open the selection and wait for rows. It should check that every form control in both windows is inside its window and overlaps no other control. When the screen is at least 1366 wide, it should also check that the 检查 column ends within the viewport.